When a text run appends to day files that already held lines from an earlier run, nothing tells the operator. The run ends the same way whether every day file started empty or some already held earlier lines. The operator should learn, at the end of a run, how many day files already held lines when the scan first opened them. That count has to come from the state of each file at first opening, so that reopening a file after this run's own lines went in cannot inflate it.

Today `follow_opened_day_file` records for each day file only whether it is followed. That means its length was known and zero, so it holds only this scan's lines. A file opened with bytes in it gets `followed` false, and so does a file whose length could not be told. Nothing separates those two cases, so the run cannot say which files held an earlier run's lines. I'll add a `held_lines` flag to `WrittenDayFile`, set only when the length is known and greater than zero. A file of unknown length tells nothing about earlier lines and stays false. I'll also add a count over `written.files`, `day_files_held_before`.

A test should pin down reopening. A file first opened empty and opened again at 76 bytes must keep the flag from its first opening. Whether a repeat call actually keeps the first answer depends on how the existing function treats an entry already in the map, and that still needs a look. The tests should also cover the unknown-length case staying false. The existing scan test should check that only the file that had a line of its own is marked, with a count of 1.

On the run side, `scan_and_sort` has to hand the count back. I'll use a small outcome struct rather than another out-parameter per fact. It also carries whether the sort reached "Finished.", filled in `sort_scanned`, and the count is taken before sorting. The terminal's closing lines can then report it.